The script layer's "absname" function depends on the path layer's full instance environment, and that environment reaches into the archive module. This ties script evaluation to archive internals. I want script-side absolute naming to use only options, worktoarch pairs and the current directory. The result of "absname" must stay as it is today.

Right now "absname" in callScriptFunction builds an InstancePathEnvironment from the instance and the script's lists. It passes that to vc::absoluteName and returns the absolute name only when it is shorter than the size limit; otherwise it returns the input. That environment also carries this library's archive calls, so the script code pulls in archive-level behaviour just to turn a name into an absolute one. The option-only part becomes OptionPathEnvironment in the config layer. It reads options and worktoarch pairs from the lists and the current directory through its seam, and it opens no archives. The archive module's InstancePathEnvironment keeps the archive calls for vc* file calls.

The script only needs name resolution, so it should use the option-only class. Pulling the archive header into the script code would be the wrong move. The constructor takes the same instance and lists, so only the include and the type change here. A test should check that "absname" still resolves against the script's worktoarch pairs and current directory. It should also check that it returns the input unchanged when absoluteName fails or the result reaches the size limit. Other callers that used the old header probably switch to the archive header instead.